Copying a chart of accounts from another company cannot tell a caller when the run could not even record what it is about to change. It also cannot report that the files could not be written and had to be put back. A failure should leave the target chart exactly as it was, byte for byte, and the caller should be told which case happened.

The header for the chart copy declares a ChartCopyOutcome enum whose only failure after the checks is Failed, "a failure half-way: put back". The other runs are coming to share two outcomes through the RunGuard work: year close and undo, month posting and undo, result close and base-year set-up. NotRecorded means the recovery record could not be written, so nothing changed. NotWritten means the files could not be written, so they were put back. The chart copy should report the same way. I add both values after Failed and keep the existing ones, so callers that switch on them only need new cases. The header comment now promises the chart comes back byte for byte.

The run itself probably needs to check willChange's result before it deletes anything. It should then do its work inside run.attempt and check both that result and commit(). That matches the base-year and year-undo code. Callers that map outcomes to messages also need a look. Tests should pin down two cases: a refused recovery record gives NotRecorded with the target unchanged, and a write failure gives NotWritten with the chart restored byte for byte.